The settings dialog has a background-mode "Enable" button. Turning it on needs a program restart, so the button should first ask "Pellora Video Capture will close after this change.\n\nContinue?". If the user answers No, nothing changes and the dialog stays open. If the user answers Yes, HideWindow is saved as 1 and the main program closes exactly once. This behaviour needs a test so it cannot silently break.

The only change here is a new test in the settings desktop test file, in its own anonymous namespace after the existing one. The button is found by its control id "32956" and should read "Enable". I want the behaviour covered end to end: open the dialog through openSettingsDialog with empty SettingsDlgHooks, and hook settingsStore().closeMainPanel with a counter so the test can see the program being asked to close. I record the saved "HideWindow: " value first. It should be empty or "0", so the final "1" really comes from the button.

Inside the whenShown callback I queue the answers "no" then "yes" and click once. I wait until exactly one message has been shown, then check the dialog is still visible, which proves No changed nothing. Then I click again. At the end I expect the dialog to return Accepted and the callback to have run (missed false). Both prompts should carry the same confirmation text, HideWindow should be "1", and closeMainPanel should have been called exactly once, not once per click. Whether the button handler already does all this, or needs the same change, still needs a look.